In the hex list window, the captions beside the controls in the lower-right panel get clipped. These are "Data Length", "Start Position", "Mark Trig", "Mark from Trig  - every", "Mark from Zero - every" and "Set Cursors - - - - at". The layout was sized for a narrower font than the desktop's default, so longer captions run under the checkbox or text box next to them and the ends get cut off. Every caption should be readable in full at its designed position and size. The captions should also stay visually consistent with one another, not each end up a different size.

Today HexList::createControls places each caption with the label helper at fixed coordinates in layout units. Examples are Label17 "Data Length" at 1155 wide and Label20 "Mark from Trig  - every" at 1635 wide, with 285 height for all of them. The two right-aligned captions get Qt::AlignRight | Qt::AlignVCenter. The label font is whatever the widget inherits, and the only explicit font work nearby is the banner's point size. The geometry assumes a narrow font. With the desktop's default font, the text's horizontal advance exceeds the label width, and the caption is clipped or overlaps the box beside it.

I could widen the labels, but the geometry is the designed layout and the neighbouring controls sit right against them. Widening would mean moving DataLen, TrigCentricVal, MarkCursorA and the others, and would not hold up against some other default font. Eliding with "…" keeps the size but loses words. Wrapping doesn't fit a 285-high slot. Shrinking the font is the least invasive option. Shrinking each label on its own would give a patchwork of sizes in one small panel, so I shrink them together. I gather the captions in a std::vector<QLabel*> as they are created. After the last one exists, I find one font size at which every caption fits and apply it to all of them.

The fitting routine starts from the first label's font. It measures each caption with QFontMetrics::horizontalAdvance against the label's width(). It steps the point size down by 0.25 until std::all_of says every caption fits, and applies the result to every label. I need a floor so the loop always ends and text never becomes unreadable, so it stops once pointSizeF reaches 6.0 points. At the floor some caption may still clip on an extreme setup, and I accept that over illegible text. Measurement relies on width() being the final geometry, so the call has to come after all the captions are placed. I put it right after MarkCursorDiff is created and before GraphShow. That needs QFontMetrics and <vector> included. Right-aligned captions measure the same way, because alignment doesn't change advance.

I leave MarkCursorDiff out. Its text is empty at creation and set later, so measuring it now means nothing, and shrinking it would mismatch the value it shows. The checkbox texts passed to checkBox are probably not displayed the same way, since the checkboxes are only 255 wide, so they stay as they are.

One edge case is pointSizeF returning -1 when a font is set in pixels. The while condition then fails right away and nothing changes, which is harmless. I'd still check whether the label helper ever sets pixel sizes. The vector is never empty here, so front() is fine. If the default font already fits, the loop doesn't run and the labels are set to their own font again.

A test should build the dialog with a deliberately wide default font. It should assert that every listed caption's horizontalAdvance is within its width, or that the font sits at the 6-point floor. It should assert that all six captions share one point size and that MarkCursorDiff's font is untouched. A second case with a small font should show the size unchanged.